When a watermark picture cannot be loaded, the error dialog only says "Can not open the file!" without naming the file or giving any reason. Users cannot tell which file failed or why. The message should name the offending path on its own line. When the path is not a regular file, such as a folder or a named pipe, it should also say so. Opening a pipe must not hang the application.

Today every failed watermark load reports the same text, "Error: Can not open the file!", and the test asserts exactly that for corrupt, empty, folder, text and oversized pictures. Nothing tells the user which path was refused. A directory and a corrupt PNG look identical. A FIFO is not even covered, and handing one to the image reader would probably block waiting for a writer. So the loading code needs a stat-style check that the path is a regular file before it opens it. It then needs to append the path to the message. That code lives elsewhere and still needs a look, but the check must come before any read of the file.

I keep the short "Can not open the file!" prefix as the base reason and extend it to "Can not open the file! It is not a regular file." for non-regular paths. That way existing wording stays recognisable. I could add a separate message for each failure kind, like empty, corrupt or too large. But the decoder only tells us it failed, so I only split out the one case we can detect reliably up front. The path goes after a newline so long paths do not crowd the reason.

The test gains a "said" column pairing each fixture with its expected reason. It builds a fifo.png with mkfifo during one-time setup, which needs sys/stat.h. The assertion pins the exact message, "Error: " + reason + newline + full path. The test still answers the dialog as accepted, and checks that the state is unchanged and the watermark pixels match the earlier ones. Finishing the pipe case at all shows there is no hang.